The plot window opens centred over the main window and covers its entry fields and buttons, so users must drag it aside every time, and it forgets where they put it. It should open beside the main window where the screen has room, otherwise below it, and otherwise where it hides the fewest controls. Once the user has moved it, the next plot should open at that same place and size. A failed save should also say why, for example that the folder does not exist or does not allow writing, and not only give a bare operating-system message.

Today the constructor reads only "WxH" from the geometry string and hands place_on_screen the centre of the main window, taken from its rootx, rooty, width and height. The plot therefore lands on top of the main window's controls. The window also reports nothing back when it moves, so whoever builds the next one can only pass the size. On a save failure, save_figure_as puts "Not saved: could not write <path>" in the status line and puts the error code's message in the detail. That message does not tell a folder that refuses writing from one that is missing.

For placement I want a pure function, place_beside, that takes the wanted size, the screen size, the main window's outer frame and the rectangles of its controls, so the tests can pin it down without Tk. It tries the wider side first and picks right on a tie. It does this only if that side has at least kBesideMinWidth, and it narrows the window to the room minus the frame width, 2·kWindowBorder. If the screen has no room on either side, it goes below when room_below reaches kBelowMinHeight. Failing both, it scores five candidates at the size place_on_screen gives for the screen's middle: the bottom-right, bottom-left, top-right and top-left corners, then the middle. Each is scored by how many controls its outer frame overlaps, and the first of equals wins. Leaning on place_on_screen for the fallback keeps the size rules in one place.

The Tk side needs two helpers. outer_frame uses the fact that winfo x and y of a toplevel give the frame's corner, while rootx and rooty give the client corner. The differences give the side and title widths, and I assume the border is as wide at the bottom as at the sides. control_places walks the widget tree from ".", skips children that belong to another toplevel, and keeps mapped widgets of the usual entry, button, combobox, check, radio, scale, menubutton, spinbox and listbox classes, ttk and classic alike. These positions are only right after layout, so I call update idletasks before measuring.

To remember the place, a geometry with all four fields, "WxH+X+Y", is taken as it stands, and any other string goes through place_beside. I bind <Configure> on the toplevel to the existing key command with "moved" and %W. Configure also fires for every child, so the handler acts only when the widget is path_ itself and a moved_ callback is set. It then passes geometry(), which returns wm geometry, or an empty string once the window is gone. The owner of the setting probably needs wiring to store this, and the header needs moved_ and geometry().

For save errors I add write_failure. It takes the code from generic or system category errors and uses EIO for anything else, since other categories' values mean nothing to errno. It classifies the code against the target's parent folder, falling back to "." for a bare file name, and appends that text after the path. The shared write-trouble helper is also used by the results writer, which is changing to tell folder permissions apart from the file's own.

The existing window test passes "1200x600"; it should pass "1200x600+0+0" so its size stays fixed. The save test should cover a write-locked folder, expecting "…: the folder's permissions do not allow writing in it", and a missing folder, expecting "…: the folder does not exist". The count of asked paths grows by two. place_beside wants table cases: right and narrowed to the room, left of a main window on the right, right at full size on a large screen, and below on a 1366-wide screen.